The single-instance check is unreliable when a stale or foreign socket file is in the way. Today the code listens, and if the name is taken it asks the owner to reopen, or else deletes the file and listens again. Two launches that meet a dead socket at the same moment can probably both end up running. Later launches should always hand over to exactly one running instance of this user.

Right now InstanciaUnica relies on QLocalServer. It listens on nome_. On AddressInUseError it calls pedirReabertura, which connects with a blocking one-second wait, checks SO_PEERCRED and writes "reabrir". If that fails it calls QLocalServer::removeServer and listens again. Deleting and rebinding are separate steps, so another launch can probably slip in between them. A comment also notes that Qt's socket options would rename a socket over the path. That leaves me little control through QLocalServer. Rather than patch around Qt, I want a small Unix-domain helper in socket_local.h. It would claim the path, hand over to a same-user owner, or replace a dead or foreign one, and report a plain descriptor.

InstanciaUnica then keeps an EscutaUnica and watches its descriptor with a QSocketNotifier created in assumir. The notifier is declared after escuta_, so it is destroyed before the socket closes. The destructor moves out of line because of the forward-declared QSocketNotifier in unique_ptr. Names without a folder still resolve into the temp folder, as QLocalServer did. An empty name still yields no socket, and the app runs anyway. atender has to accept connections itself and keep dropping other users' connections. Tests should cover a second launch handing over, a stale socket file being reclaimed, a relative name landing in the temp folder, and the socket file going away with the object.